When a grid has nothing to show, the "empty view" message sits in the header cell, where it looks like a greyed-out column heading on a disabled grid. It is hard to read and easy to miss. It should instead appear as a readable row across the grid, in the normal text colour, with the header hidden. When rows come back, the header and data should return as before. Clerks also need to be able to show friendlier heading words in place of raw column names without changing the cell text.

Right now an empty view is a one-column grid: the heading holds the EmptyView text, there is one empty data row, and the grid is disabled. headerData returns text(0, section) directly, so the message is drawn as a header section. A disabled view paints that in the dimmed palette, which is why it reads badly. The model already knows its shape through fixedRows, m_rows and m_cols. So the model can recognise this case from one fixed row, two rows in total, one column, a non-empty heading and an empty cell below it. In that case it can serve the heading through data() for row 0, column 0, coloured with the active palette's Text colour so it does not pick up the disabled look.

I prefer doing this in the model over inserting a real row or restyling the disabled palette. TextMatrix stays unchanged, so existing checks such as headerText(grid, 0) == EmptyView keep holding. The grid toggles the mode, hides the horizontal header, and widens column 0 to at least the viewport width. The model needs a dataChanged emit when the flag or colour changes. When real rows arrive, the mode has to switch off and the header has to show again.

For heading words, I map names through a hash in headerData only, and emit headerDataChanged for all columns. The cells keep the name, so TextMatrix(0, 0) still returns "Code". Headers also get left alignment, so a heading in a column wider than the grid stays visible.

Tests should cover several things. hasPlaceholderRow should be true, the header hidden, and cell (0,0) equal to EmptyView. The ForegroundRole should equal the active Text colour, and the column width should cover the viewport. After the grid is refilled, the placeholder should be gone, the header visible, and the real data present. Word substitution should change only the header.